On the simulated desk, a file's version resource is always exactly as long as the block built from its content. The size query returns that length, and the read returns that block. The world has no way to describe a resource whose reported size differs from the block: zero, one byte, a block cut short, or padding up to several MiB. This leaves the installer's handling of odd version resource sizes, including its size limits, untestable. Worlds should be able to give a version block a resource size, and both the size query and the read should honour it.

Right now `block_of` finds the content's version block, records the call, and returns `sim::build_version_block`. `get_file_version_info_size` returns that block's length. `get_file_version_info` copies at most the caller's buffer size from the block. The reported size and the bytes read always come from the same string, so a resource of a different size can't be expressed. The world's version block has no field for it either. So I'm adding an optional `resourceSize` to the block. The parser accepts it as an integer from 0 to 0xFFFFFFFF and otherwise gives the usual "is out of range." error. The world dump writes it only when it is set.

In this file, I'll have `resource_of` return both the laid-out block and a size. The size is `resourceSize` when set, and otherwise the block's own length. That means worlds that never set the field behave exactly as before. I'm keeping the block and the size separate rather than padding or truncating the string up front. Sizes reach 4 MiB and beyond, and building a string that large for every size query would be wasteful. The read only needs to know how much to copy and how much to zero.

For the read, I copy min(buffer, size) bytes in total. The first min(that, block length) come from the block, and the rest are set to zero. Nothing is written past the size, even when the caller's buffer is larger. A size of 0 returns success with nothing written. A size of 1 cuts the block to one byte. A size larger than the block adds zeros after it. Call recording and the fault and not-found paths stay as they are, because the record happens before the size is worked out.

The desk test should check each size: 0, 1, one under the block, 100 over, and 4,194,305. For each, it should check that the size query returns exactly that value. It should also check that a read into a buffer 8 bytes longer, pre-filled with 0xAA, has block bytes then zeros up to the size, and that the tail is untouched. Negative values, values over 32 bits, strings and fractions must be refused. Setting null must restore the block's own length. On the installer side, tests can now cover the 0, 1-byte, 4 MiB and just-over-4 MiB cases, plus faults on each call.